When the render command's output or events name is a named pipe or a device, the command builds the result in a temporary file and renames it over that name. The pipe is replaced by an ordinary file, so a reader waiting on it gets nothing and the pipe itself is gone. Such outputs should be written into as they are, like standard output, and left in place afterward. A format or length that cannot be streamed should be refused before any work starts, and a reader that stops early should not leave stray temporary files.

Today `render` sorts outputs only by whether the name is "-". For "-" it writes to descriptor 1. Anything else gets a temporary made by `makeTemp` beside the target, which is renamed onto the name at the end. `isDirectory` is the only check on the name: it turns away a directory and treats everything else as a plain file. A fifo or a character device therefore takes the temp-and-rename path. The rename swaps the special node for a regular file, and whoever holds the pipe open never sees a byte. The events file has the same problem, since it goes through `makeTemp` and a rename too.

The cause is that `render` only knows "stdout or file". I want one classification of each name into standard output, regular file, directory, or something special. The FILE case must include names that don't exist yet (stat fails), because those still need the atomic temp-and-rename. The directory check should use this classification too. It needs a guard on an empty events name, because an empty name means "no events", and stat on it simply fails. A special target gets opened directly with O_WRONLY and O_CLOEXEC, so a symlink to a fifo is followed and written into. I could special-case S_ISFIFO alone, but devices such as /dev/null or a terminal need the same handling. Anything that is neither a regular file nor a directory is better treated as something to write through.

Writing into a pipe is streaming, so `stream` should mean "not a regular file" rather than "is '-'". That brings the streaming limits with it. Only 16-bit PCM WAV can be streamed, and a WAV stream holds at most 24347 seconds. I'll check both before any descriptor is opened, so nothing is half-written. The limit is probably the 32-bit size field at 4 bytes per stereo frame, and the frame constant it compares against still needs a look. These checks now also cover "-", which is right because that is a stream as well.

Cleanup has to follow the new cases. The sound close lambda should close every descriptor except 1, special ones included. It should also tolerate a null `sound`, so the open-failure path can reuse it instead of a separate `close`. For special events I open with `fopen(..., "w")`. Failure to obtain `tsv` then becomes one check after all three branches. `fsync` makes no sense on a pipe, and would likely fail there, so special events skip it. The final rename of the sound should depend on whether a temp was actually made, by testing `s_tempWav`, not on `stream`. The "both outputs or neither" unlink after a failed events rename should only remove a regular file we created. It must never remove a user's fifo or device.

A reader that quits early (`head`, a closed player) leaves the next write to raise SIGPIPE, which by default kills the process before the events temporary is removed. So I'll route SIGPIPE to `onSignal` alongside SIGINT and SIGTERM, which probably cleans up the temps, and restore the default afterward.

The test should make a fifo in the scratch directory and start a background `cat` copying it to a regular file. It then renders one second into the fifo. It must check that the command succeeds, that the path is still a fifo afterward, and that the copy opens with libsndfile and reports exactly 44100 frames. That last check proves the streamed header carried the right length. The test also needs `sys/stat.h` for the S_ISFIFO check.